The frame-timing shim logs a "T" line each time the simulation step timer is re-armed. A step counts as one logged event, so the harness and the end-to-end tests estimate the step rate by counting those lines. That count is wrong when the program catches up on several steps in one timer run, because it shows one event where several steps ran. The day clock's timer is not logged at all. The log should show, for each run of the step timer and of the clock timer, how many steps or ticks have run so far. The tests can then measure both rates correctly.

Today the shim's glutTimerFunc override writes a "T" line whenever it sees a timer armed with STEP_TIMER_VALUE. That records the moment of re-arming, with no idea how much work the callback did. Once the program's FlightTick can catch up on several steps in a single timer run, one T line stands for an unknown number of steps, and any rate worked out from the number of T lines is wrong. ClockTick, which uses timer value 1, is not logged at all. So the harness cannot check the day clock's pace either.

The shim must not change the program, so it cannot ask the callback how many steps it ran. What I can read are the program's exported schedules, which I expect to be TickSchedule objects with a ticksRun field declared in sim/shell/tick_schedule.h, named flightSchedule and clockSchedule. I find them at run time with dlsym on RTLD_DEFAULT. To log after the callback has finished its catch-up, I wrap the callback. When glutTimerFunc is called with the step or clock value, I save the real callback and pass StepTimer or ClockTimer to the real glutTimerFunc. Each wrapper calls the saved callback and then writes "T ns steps" or "K ns ticks". The alternative of reading the schedule at re-arm time would also work if the program re-arms at the end of its callback, but it depends on where the re-arm call sits. The wrapper does not care about that order.

There are some edge cases. The program re-arms from inside its own callback, and that call still passes its own function, not my wrapper. So each arming replaces the saved callback and installs the wrapper again, which is correct. The check that the callback is not already the wrapper stops the saved callback from ever pointing at the wrapper itself, which would recurse forever. An older build without the exported symbols still has to produce a sensible log. Such a build runs one tick per timer run, so I keep a per-wrapper counter of runs and log that when dlsym returns null. Log gets an optional count, where a negative value means the old time-only format, so the C, S, W, M and B lines stay as they are. The line buffer grows from 48 to 64 bytes because a line now holds two 64-bit numbers. The explosion-stretch handling is unchanged.

There is a behaviour shift: T lines now mark the end of the step callback rather than the re-arm call. The parsers in the harness and tests need a look. They must read the new count field on T and accept the new K kind, and they should take the rate from differences in counts rather than from line counts. The header comment should list the new line shapes.

A test should run the simulator with the shim and check three things. T counts should be non-decreasing and, over a span, should match the expected step rate, even when one line jumps by more than one because of catch-up. K lines should appear with ticks matching the clock rate. A build without the exported schedules should still produce counts that rise by one per line.